The SIGBUS guard has three problems. When two threads register regions at the same moment, a slot can end up holding one caller's bounds with the other caller's flag. The handler asks the system for the page size on every fault, which is not safe inside a signal handler. A fault outside any guarded region can reach the previously installed handler twice: once by a direct call, and again when the fault repeats. Registration should always leave a slot with consistent bounds and flag. The handler should do only signal-safe work. A foreign fault should go to the previous handler exactly once.

At present, `Guard` looks for a slot whose `changed` pointer is null. It then writes `begin` and `end` and only afterwards tries to compare-exchange `changed` from null to the caller's flag. Two threads can both see the same slot as free and both write `begin` and `end` in interleaved order. Only one wins the exchange, and it can be left with the other thread's bounds. The loser moves on, but by then the slot's range may already be corrupted. I want the claim to happen first. A separate per-slot boolean, taken by compare-exchange, gives the thread sole ownership before it touches the bounds. After that it stores `begin` and `end`, then publishes `changed` with a release store. `MendFault` already loads `changed` with acquire before it reads the bounds, so a non-null pointer means the bounds belonging to it are visible. `Unguard` clears `changed` first, then the bounds, and releases the claim last. That way a slot is never handed out again while it is half torn down.

`MendFault` runs inside the SIGBUS handler and calls `sysconf(_SC_PAGESIZE)` there. `sysconf` is not on the list of functions that are safe in a signal handler. The page size does not change, so I read it once inside the `call_once` in `InstallHandler` and keep it in a file-level variable. The handler then only masks the address and calls `mmap`. `mmap` itself is probably not formally async-signal-safe either, but that is the mechanism this code is built on, and I am not changing it here.

For faults that are not ours, `OnBusError` restores `g_previous` and, if that handler uses `SA_SIGINFO`, calls it directly. After that the handler returns, the faulting instruction runs again, and the restored handler gets the fault a second time. Handlers that use plain `sa_handler`, or `SIG_DFL`, are only reached through the repeat. Dropping the direct call and relying on the repeat treats every kind of previous disposition the same way and delivers the fault once. The signal and context parameters then go unused, so I leave them unnamed.

A test should pin down several things. Many threads guarding distinct buffers at the same time must each get a slot whose bounds match their own buffer. A fault inside a guarded range must set that range's flag and make the page readable as zeros. A fault outside every range must reach a previously installed `SA_SIGINFO` handler exactly once. After `Unguard`, the slot must be reusable, and when all 64 slots are taken, `Guard` must still return false.